The token reader bindings don't check their arguments. A missing or non-text value given to the constructor is still used as text, and the read method takes its object with its own ad hoc lookup. Both should reject bad arguments and do nothing, the same way the other bindings now behave.

Right now NewTokenReader builds a ReaderObject from StringArg(host, 1) without checking whether the script actually passed text. Probably a nil comes through as an empty string. TokenReaderReadToken fetches the userdata with GetUserDataArg and looks it up with FindObject directly. The entity and document bindings are moving to the shared ReadArguments helper. That helper does every host read before any lookup and returns nothing when an argument doesn't fit its kind. I want the reader to follow the same rule, so there is one convention across the bindings rather than two.

The constructor becomes ReadArguments<arg::Text>, and it returns 0 without pushing anything when the result is empty. The read method becomes a single arg::Object<ReaderObject, ObjectKind::kTokenReader>. Its buffer and ReadToken call stay the same. Tests should check two things. A non-text argument to the constructor should produce no object. A stale or wrong-kind handle passed to the read method should return 0 and push no results.